In xboard analysis mode, xboard sends "analyze" and its "." status requests in one burst. Any "." read before the analysis search has begun is dropped without a reply, so the GUI waits on a status line that never arrives. Every request should be answered, and analysis should still run normally afterward.

Today xboardStatus returns at once unless engineState is STATE_ANALYSING. When "analyze" and "." arrive together, the "." is probably read while the engine is still in STATE_WAITING with analysing set and the search not yet started, so the request is silently skipped. The fix is to answer in that window as well. I only do so when analysing is set and the state is STATE_WAITING, so outside analysis mode a "." is still ignored. The answer describes a search that has not begun: zero time, zero nodes, zero depth, and every legal root move both left and total. The count has to be legal moves, not the raw plyStack[0].moveCount. So I count moves that pass legal(), or take every move when the root is in check, since the list is probably already evasions then.

The test sends new, force, e2e4, post, analyze and two dots in one write, and expects two stat01 lines. It then expects normal analysis output, and a later "." must give nodes greater than 0 and a total of 20, Black's replies to 1. e4.